The date field with a calendar drop-down cannot be used properly from the keyboard or with a screen reader. The only way to open the calendar is to click the small button. After a date is picked, focus does not reliably return to the text field. The field, its button and the calendar also have no accessible names, so assistive technology announces them as unnamed controls. The field should open its calendar with the usual combo-box keys (Alt+Down or F4), and the button's tooltip should say so. Focus should land back in the text after a pick. Each part should carry a name taken from the field's label, so keyboard-only and screen-reader users can fill in dates like everyone else.

At present the widget is a line edit plus a tool button whose `clicked` opens a popup frame holding a calendar. The line edit is the focus proxy, but it knows nothing about the popup. Alt+Down and F4 do nothing, and the button is usually not worth tabbing to. `pickDate` hides the popup and sets the date but leaves focus wherever the popup's closing puts it, which is probably not the edit. None of the inner widgets has an accessible name.

For the keys, I'll install an event filter on `m_edit` and catch key presses there rather than overriding `keyPressEvent` on the container. The keys go to the focused line edit, not to the container. I strip `Qt::KeypadModifier` before comparing, so the keypad's Down arrow with Alt still counts. The modifier check is exact: Alt alone with Down, and no modifier with F4. Ctrl+F4 and similar combinations should keep their usual meaning. After a pick I call `setFocus(Qt::PopupFocusReason)` on the edit before `setDate`, so focus is back when `dateSelected` fires.

Names are the awkward part. The label's buddy and any `accessibleName` set on the combo are assigned by the owning form after construction, so naming in the constructor is too early. I'll recompute on `Show` and `ParentChange` in `event()`. I'll scan the window's `QLabel`s for one whose buddy is either this widget or `m_edit`, because forms may point the buddy at either one. Then I strip the `&` mnemonic and trailing colons and whitespace. The container's own `accessibleName` wins if set, and "Date" is the fallback. The button and the calendar get the name with " calendar" appended. Tests should cover Alt+Down and F4 opening the popup, and plain Down and Ctrl+F4 not opening it. They should also check that focus is back in the edit after picking and that names come from a buddy label like "Na&me :".